Kelvane now reads FIT activity files, the ones written by watches and bike computers. The main window's file list still does not offer them. It lists .xml, .tcx and .gpx files and their archives, but a plain .fit file in the folder is left out, so it cannot be picked for conversion.

The file list is filled from kHistoryFilePatterns, a semicolon-separated set of name patterns. Today it covers *.xml, *.tcx and *.gpx, plus the compressed and archive extensions (*.gz, *.bz2, *.xz, *.zst, *.zip, *.tar, *.tgz, *.tbz2, *.txz). The reader side now builds a FitReader for RunFormat::Fit instead of refusing the file. The list, though, decides by name, so a bare .fit file never appears in it. Adding *.fit to the pattern string is enough. Putting it next to *.tcx keeps the run formats together ahead of the containers. I don't need a separate filter, because recognition by content already sorts out what the file really holds.

The file-list test should add a ride.fit beside walk.xml, march.xml and notes.txt. It should then expect march.xml, ride.fit and walk.xml in name order, with notes.txt still excluded. The skipped-run message has probably been updated elsewhere to report a byte offset for binary inputs, so the window's summary should still read well for FIT runs.